Re-tagging outputs during a sync is slow. The sync already works on a private copy of each output that is about to replace the original, and no one else can see that copy. Even so, writing the tags copies the file a second time before the edit, which doubles the disk work for every retag. Tagging such a private file should edit it where it lies, with room reserved on disk first, and should give the same result and errors as tagging a real output. After a failure the file may be damaged, which is fine, because the caller throws it away.

Today WriteOutputTags always goes through editThroughCopy. That function makes a copy of outFile, lets tagFile edit the copy and then puts the copy in place, so a reader of the output never sees a half-written file. The retag path in the sync code (retagOutput) already hands WriteOutputTags a path from copy.pathInProcess(), which is a private copy of the output. The tag writer then makes a copy of that copy. On a large mirror this is a second full rewrite of every retagged file. Retag is mostly waiting on the disk, so the cost matters, and it matters more now that retags are being batched several at once.

I want a second entry point for files the caller owns. It should edit in place: open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, reserve the same room roomForTags computes (the copy path already uses reserveRoom), run the edit, release the room and close. An open failure reports "the file cannot be opened" and a failed reservation reports "no room for the tags", each through systemError. An edit that fails with no reason of its own falls back to "the tags could not be written". I could add a flag to WriteOutputTags, but a bool parameter there is easy to pass wrong, and the in-place mode is only correct under a contract the caller must promise. A separately named WritePrivateFileTags, with a header comment that the file is to be discarded on failure, makes that promise explicit. To avoid duplicating the cleanup, the early return when there is nothing to write, the carriesStaleGains check and the result bookkeeping, I'll move the body into a templated writeOutputTags that takes the editor as a callable. Both editors share the (file, room, edit) signature, so each public function passes a small forwarding lambda.

Edge cases: releaseRoom must run whether or not the edit succeeded, and the fd must be closed on every path. The early return for clean-and-no-gains must still skip touching the file at all, which the shared body keeps. The call in retagOutput switches to WritePrivateFileTags; WriteGainTags and ordinary output tagging keep using the copy path.

Tests should check that a private-file retag produces the same tags as WriteOutputTags, and that a failure comes back as a failed result with a reason. The sync test that checks the first sync mirrors cleanly should also assert that stderr stays empty, so any new warnings show up.